Some of the code's formatting doesn't match the house style the formatter enforces. In the path-data parser, and in the other path-step and byte-buffer sources, switch statements put `case` labels flush with the `switch` and pack several labels and a `return` onto one line. A few long expressions are also wrapped past or awkwardly near the column limit. Every file that goes through the formatter shows up as churn, and reviews get noisy. I want these files to match the formatter's output: case labels indented one level inside the switch, each label and statement on its own line, and long calls rewrapped. Behaviour must not change at all.

Right now `resolve` in the path parser switches on the SVG command letter. It puts each case on a single line, like `case 'M': pen.moveX = a[0]; pen.moveY = a[1]; return set(...)`, with the labels at the same indent as `switch`. `PathParser::commandArgs` does the same thing and also packs grouped labels together, such as `case 'Q': case 'S': return 4;` and `case '\t': case '\r': case ' ': case ',': return SEPARATOR;`. The formatter config probably asks for case labels indented inside the switch and doesn't allow short case bodies on one line. That's why these blocks don't match what it would produce, and why any touch to the file brings in unrelated whitespace changes.

The fix is to reflow these blocks by hand, or simply run the formatter, so that each `case` sits one level deeper than `switch` and its statements go on the lines below, one level deeper again. Grouped labels each get their own line, with the shared statement after the last one. The `default` arm follows the same pattern. I'm not going to rearrange cases, merge them, or swap a switch for a lookup table. The point is that a reviewer can check this is whitespace only.

There is one longer wrapped expression in `Scan`: the `rt::throwError` call that reports more than `PathParser::kMaxSegments` segments. Its string concatenation gets rewrapped so the break falls after the first `+`, and the `fromInt` call moves to the continuation line. The message text and the concatenation order stay exactly the same.

The same style applies elsewhere, so I'll reformat those files in the same pass to keep things consistent. That covers the switch in `MarkerVertices::step`, including its braced `CloseStep` and `QuadraticStep` blocks and the `segmentTo` call that now wraps its third argument. It also covers `PathSteps::numbersOf`, `drawStep` and `segmentOf`, plus the hex-digit check in `Bytes::ofHex`, which splits its `if` and `throwError` onto two lines. The `RT_REGISTER` builder chain for `Bytes` needs its continuation indentation adjusted too. There are probably more spots across the project that I should check by running the formatter over everything, not just picking through by eye.

The thing to watch for is an accidental semantic change. Fallthrough labels have to stay adjacent with no statement between them. `'Z'` and `'z'` must still share the `CloseStep` return, and the `'+'`/`'-'` pair must still return `FLOAT_SIGN`. The braced case blocks in the marker code have to keep their closing braces balanced once they're reindented. The `'M'` and `'m'` arms update `pen.moveX`/`pen.moveY` before returning, so those assignments need to stay in the same order. There's also an early return before the switch in `commandArgs` for codes outside 0 to 127 and for code 10. It's untouched and doesn't need changing.

No new test is needed because behaviour doesn't change. The existing path-parsing tests should pass as they are: absolute and relative commands, implicit repeats, arcs with flags, close-path returning to the subpath start, unknown-command errors, and the segment-limit error message. The same goes for the `Bytes.ofHex` invalid-digit error text. The most useful check is probably in CI: run the formatter in check mode over these files and confirm it reports no differences, so the style stays put from here on.